A kart added partway through a race, away from the start line, gets a lap counted and timed at its first forward crossing of the line. That time runs from wherever it happened to begin and is meaningless. Its timed laps should start only at its first crossing of the line.

Today, Follow sets up each TKartRecord with its previous position, and CountLaps handles a new best net forward crossing. When Rounded is set, meaning the kart has been a third of the way round, it times the lap from LapStartMove, increments Laps and sets LastLap. A kart that joins mid-race in the back half of the road can become Rounded before it ever reaches the line. Its first crossing then records a bogus partial lap. A kart placed on the line at the start is different: its first crossing really does end a lap.

I am adding an OnLap flag to the record and setting it in Follow from a new TLapCounter::OnLine check. That check treats a point as on the line if it is within a pixel along the start direction and inside the line's reach across the road. A lap is counted only when Rounded and OnLap are both true. Every new best crossing resets LapStartMove and sets OnLap, so the next lap is timed. When there is no line, OnLine returns false. Tests should check that a kart starting on the line times its first lap, and that a kart starting elsewhere gets no lap at its first crossing but does get one at the next.